The C++ sources don't share one formatting style. Some files put the opening brace of a class or struct on the same line, others put it on its own line. Some write one-line function bodies, some use `{}` and others `{ }` for empty bodies. Comment spacing and line lengths also vary, and a few files open blocks differently from the rest. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the test and source files brought to one consistent layout with no change in behaviour, so later diffs only show meaningful changes.

This dynamic-type test file mixes styles. The classes ThreeInts, FifteenBlobs, Mixed and Prealloc, the struct Blob20, and the local structs Step and Case all open their brace on the declaration line. ThreeInts::InitDefaults has an empty `{}` body. BlobTag is a one-line function. One trailing comment after `const auto& same = source;` has three spaces before the slashes. Other files in the project are being brought to a different convention: type and function braces on their own line, `{ }` for empty bodies, a single space before trailing comments, and long lines wrapped. The cause is simply that the style was never applied uniformly across the tree.

I'm treating this as a formatting pass, not an edit of this one file. The related changes elsewhere follow the same rules. Spectrum and several test-local structs get their brace moved down. One-line helpers like ToDecibel and Spectrum::InitDefaults are expanded. Over-long signatures and expectations are wrapped. Control-flow braces go on the same line, as with `for` and `if` in the synth tests. `namespace {` is written on one line. The closing comment of an anonymous namespace gets one space. Hand-editing each file would drift again, so I'll make every file match that single set of rules.

In this file the changes are purely mechanical. Class and struct braces move to their own line, including for types declared inside test bodies. The empty InitDefaults body becomes `{ }`. BlobTag's body moves onto its own lines. The extra spaces before the self-assignment comment go. The ODSP_DYNAMIC_TYPE and ODSP_DYN_ATTRIBUTE macro lines, the test names and every expectation stay as they are. I need to check that nothing inside the macros is reflowed, since they expand to declarations and reflowing them would change nothing useful. I also need to check that the local class Prealloc, which carries an access specifier and a constructor, keeps the `public:` indentation it has now.

A few edge cases need care. Aligned table initialisers, like the case arrays in the spectral analysis tests, may be re-laid out one entry per line. That is acceptable as long as the values are unchanged. Member-function-pointer fields in Step, such as `void (ThreeInts::*add)();`, must stay intact. Comments that document byte sizes and offsets, such as the 20-byte Blob20 note, must not be rewrapped in ways that change their meaning.

There is no new behaviour, so no new test is needed. The existing suite is the check. It should compile, and every test should pass unchanged, including the growing-record layout, shrinking and compaction, deep copying, shared-data copy and preallocated-layout tests. Any failure after this pass would point to an accidental non-whitespace edit.